In the parameter view, when I type a number into an integer spin box and the mouse pointer then leaves the box, the number I typed does not survive. Leaving the box should keep the typed number and store it in the parameter, as committing it normally would.

The parameter view already commits typed numbers to the parameter set. The existing test shows this: a value above the maximum ends up as "100" in the spin box and as 100 in the parameter after the test's Leave helper. A bare mouse-leave event, with focus still in the box and "42" typed over a selection, probably goes through a path that rewrites the box from the stored value before the typed text is interpreted. That loses the edit. I still need to check the view's event handling for the spin box to find exactly where a Leave is caught.

Ignoring Leave altogether is not the fix, because the clamp-at-once behaviour may rely on that same handling. I would rather have the leave path interpret the current text first, then commit and clamp it, and only then refresh the display. The test should send a plain QEvent::Leave, so the result does not depend on a focus change. It should then check that spin->value() is 42 and that the "I" parameter's mValue is 42, and the earlier clamping checks must still pass.